When a model file lists a bone before the bone it names as its parent, the bone should load as a root, with no parent and no parent name. Today the mesh and a copy of it may not agree on that, so the two can pose the same bone in different places. Copies should keep exactly the hierarchy that was read. Separately, a vertex stores its bone numbers in a byte. Bone 255 must still reach a vertex after a write and read. A bone past that must leave the vertex untouched rather than wrap onto some other bone.

The reader resolves a bone's parent while it reads, so it can only find bones that came earlier in the file. A forward reference such as "Hand" naming "Arm" before "Arm" exists has to end up as a root. Copying a mesh probably resolves parents again by name over the whole bone list. If that is right, the copy would find "Arm" and hang "Hand" under it, while the original leaves it loose. The two animation controllers would then give different world matrices for the same bone. The fix I want is for the reader to clear ParentName when it cannot resolve the parent. Then nothing later can quietly reattach the bone, and the copy carries the same tree.

I would rather not make the copy smarter, for example by copying Parent pointers across by index. That only hides the disagreement, and the mesh would still hold a stale parent name. Other code may trust that name, such as a later relink. I also want linking to happen once over the whole list, through a single LinkBoneHierarchy call, instead of each bone calling LinkHierarchy and scanning by name. The conversion test with ten thousand frames makes that per-name scan cost visible. The older tests that looped over bones calling LinkHierarchy need to move to the list-level call.

For the first test, "Hand" carries a translation of (1,0,0) and "Arm" (0,2,0). If "Hand" is wrongly parented, its world matrix picks up y = 2. So I check that m[3][1] is 0 in the mesh. I also check the copy's bone 1 has a null Parent. Finally I compare the two controllers' "Hand" world matrices byte for byte with memcmp. That pins down that the mesh and its copy agree, not just that one of them looks right.

The second case is the byte limit on vertex bone indices. I build 257 bones: "root" and then B1 through B256, all under root. Bone 255 influences vertex 0 and bone 256 influences vertex 1. I write the mesh with CWriteMesh::Build and read it back. Vertex 0 must come back with one influence naming 255, which is the edge that still fits. Vertex 1 must come back with no influence at all. If the writer truncated 256 to a byte, vertex 1 would show bone 0. Checking the influence count rather than the index catches that.

The edge cases worth care are a bone naming itself or another forward bone. Loops between bones are already covered elsewhere and should be no roots and hang nothing. The copy constructor's relinking of groups and animation tracks should keep working with the cleared names. I still need to check that nothing downstream expects ParentName to survive when the parent is missing.